Several test files each keep a private copy of a line-splitting helper, and the copies differ. The copy in this file never finishes when the text lacks a final line end. Tests need one shared splitter that handles an unterminated last line.

This file's split_lines loops while at is below the text size and looks for the next '\n'. When no '\n' remains, find returns npos, and substr correctly takes the rest of the text. But the next step sets at to npos + 1, which wraps to zero, so the loop starts over and never ends. Today it works only because the inputs probably always end with a newline. Another test file has the same copy. The golden-file tests hold a string_view version that walks the view with remove_prefix and stops cleanly.

I'll move that string_view version into the shared support files, declare it in its header with a comment, and include that header here instead of defining the helper locally. Each test file should have one definition, not a fixed copy. A test should pin down three cases: empty text gives no lines, a trailing '\n' adds no empty last line, and a last line without '\n' is still returned.